The converter's source has lines that run past the project's column limit: the opening usage comment and the stale-file check in RemoveStale. Other files are being brought into the formatter's style too. This file should match that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is formatting only. The header comment describes convert_levels with its options --max-seconds, --max-states and --stamp, and says every level is solved before conversion. Its lines are too long, so I will rewrap it at the shorter width and keep the wording as it is. In RemoveStale, the loop walks the folder with directory_iterator. It deletes any entry whose extension is ".qtm" or ".txt" and whose filename is not in the made set. That whole check sits on one overlong line. I will break it so the remove call goes on its own indented line under the if. The condition and the error_code overload stay exactly the same, so nothing new can throw. I won't add braces or reorder anything, because the goal is the formatter's own output and not a change of style.

The companion test file gets the same treatment, and its worlds/level_convert.h include moves into the sorted group. No behaviour changes, so no new test is needed. The conversion tests that already exist should still pass unchanged. Re-running the formatter on this file should leave it as it is.